Our windows are getting a title bar of their own drawn by the program where the system does not supply a suitable one. The main window and message boxes are being given one, and the About box must get it too. Today the About box cannot take one: it paints its banner straight onto itself, places its icon, labels and OK button at fixed points, and is locked at exactly the banner's size. A bar across the top would cover the banner and push things out of place. The box should show the bar above an unchanged banner and grow only by the bar's height.

Right now AboutBox is a QDialog locked with setFixedSize to 384 by 165. It keeps the banner in a banner_ member and draws it at the dialog's origin in its own paintEvent. The icon, version line, notice and OK button are direct children of the dialog, placed with setGeometry in dialog coordinates. That only works while the dialog's client area is exactly the banner. A title bar drawn by the program sits inside that same client area, which makes both the origin and the fixed size wrong.

One fix would be to shift every child's geometry and the banner's paint offset down by the bar's height, and enlarge the fixed size to match. That spreads a magic offset across the constructor, and it would differ depending on whether a bar is drawn at all. I would rather keep the banner and its controls together as one unit. So I will make a small private Face widget in the anonymous namespace. It owns the banner pixmap, fixes itself at 384 by 165, and paints the banner at its own origin. The icon, versionLine, notice and okButton become its children, so their geometries stay the same numbers, now relative to the face.

The dialog then gets a QVBoxLayout with zero margins holding the face, with its size constraint set to SetFixedSize. The box then takes whatever size its contents need: the face alone when no bar is drawn, or the face plus a bar. It still cannot be resized. I keep MSWindowsFixedSizeDialogHint and the palette and autofill on the dialog. At the end of the constructor I call AddOwnTitleBar(*this, false), as the message-box dressing in DesktopProgram does; MainWindow passes true. I still need to check that AddOwnTitleBar puts its bar into an existing layout, or otherwise sits above it, rather than taking the top of the client area out from under the face. In the header, paintEvent, banner_ and the QPixmap include go away.

Edge cases: the OK button must stay the default button even though it is now a grandchild of the dialog. I expect that still holds, because Qt finds the dialog through the button's window, but it is worth checking. Escape still goes to QDialog's reject. Anything that looks up the children with findChild by object name, such as "okButton" or "versionLine", still works because that search is recursive. Code that reads their geometry relative to the dialog, though, would now get face-relative values. The caption and version text are still set from AboutTextsOf as before.

A test should check that the dialog's size is at least 384 by 165 and equals that exactly when no bar is drawn. It should check that each named child keeps its geometry relative to its parent, and that the box cannot be resized. It should also confirm that pressing Enter on the box triggers the OK button. A rendering check could confirm that the banner's top-left pixel lands just below any bar rather than under it.